The program library and the phantom banks live in process-wide static state. Every test therefore shares one copy, and each suite has to reset that hidden store by hand. The library and the phantom banks should become ordinary objects that their windows and callers are given. The program-list safety test should then fill the instances the test harness owns, so tests stay isolated and no longer depend on leftover global state.

Right now this test seeds the bank manager's category through the static PROG_Lib_Module::AddPresetToLibLg. It seeds phantom bank 0 through the static Phantom_Module::SetPHANP. Both write into global stores that exist whatever fixture is running. The library is moving into a Library object and the phantom banks into PhantomBanks. MBANK and PhanSnd each hold their own instance (renwin now reaches them through w->library() and w->phantoms()). The old statics are going away, so the test has to fill whatever instance the windows will actually show. Otherwise it populates nothing the window reads.

The test helpers testLibrary() and testPhantoms(), from TestLibrary.h and TestPhantoms.h, are how the other suites reach those instances. I'm using them here too rather than building a local Library. A local one would not be the object MBANK::existing() or PhanSnd::existing() is wired to. The include of model/PROG_Lib_Module_store.h becomes model/Library.h. Everything else in the test stays the same: the six programs into category 2, the six slots of phantom bank 0, and the right-click checks. It should still show that the menu opens only over real rows in every program list. I probably need to check that the fixture hands the same testLibrary() and testPhantoms() instances to the windows it opens via ModPop::AccessPRO. If it doesn't, the lists would come up empty.